Several test files each carry their own copy of the handshake block list and of a PutChannel helper, and the copies have drifted: one only sets the frequency, another also takes a decode tone. The tests should share one definition so they stay consistent and stop repeating setup.

This test file defines its own kHandshake, {"R4040", "R4050"}, and a PutChannel that sets rxFreq, calls StringGridAutoFullRow and marks the channel used. The radio operations test holds the same handshake list and a wider PutChannel that also writes rxToneType and rxTone. I plan to move both into the testing header next to LinkBench and Blocks, as inline definitions so that several test files can include them. Here I then bring them in with using declarations, as the file already does for Blocks and LinkBench.

The shared PutChannel takes the wider form, with rxType and rxTone defaulting to 0. That leaves this file's three-argument calls compiling. I still need to check that StringGridAutoFullRow leaves both tone fields at 0, since the shared helper writes 0 to them where the old helper wrote neither. No new test is needed. The existing suites should pass unchanged, which shows that the shared helpers behave like the local ones did.